When a script hands a dictionary to an object through a builtin that reads it, warnings about bad keys in that dictionary name the world's file. That points the user at the wrong place. The warnings should instead name where the dictionary really came from: the builtin, and the script file being read when there is one.

Today Object3D::read warns about looping or too-deep children and wrongly typed keys. The file named in those warnings comes from fileOf. It returns the world's shown file name, or "Scene" when there is no world. The readObject builtin calls object->read on a dictionary that belongs to the calling script. The object still reports the world's file, so the user looks in the wrong file.

I don't want to thread an extra parameter through read and every overridden read. Instead I'll add a small scoped guard, HandedOver. When it is made, it captures quip::ReadContext::owner(), which is probably the builtin plus whatever scopes of the script are open. It publishes that in a thread_local pointer, and it restores the previous pointer when it is destroyed, so guards can nest. fileOf prefers that string when it is set and non-empty. Otherwise it falls back as before. The guard can't be copied, because copying would leave a dangling pointer.

A test should check that a bad key read through readObject names the builtin's scopes. It should also check that world-file reads afterwards name the world's file again.